Dimension identifiers come from a single program-wide counter, so they depend on everything created before them in the session. A second document, or a fresh list, starts at whatever number the counter has reached. Each document's dimension list should number its own dimensions from 0. Numbers should still never be reused within that list, even after it is cleared.

Right now DimensionList::Add stamps each dimension with NextDimensionId(). That is a free function doing fetch_add on a file-level std::atomic<int> counter, so every DimensionList in the process draws from one sequence. Ids are stable within a list. But they depend on unrelated activity, which makes numbering differ between sessions and makes tests order-dependent. The fix is to give the list its own int nextId starting at 0 and have Add use nextId++. I am not resetting the global counter per document, because one shared counter cannot serve two lists at once.

Clear must not touch nextId. An id then never reappears in a list, so a stale id cannot silently hit a new dimension through Remove. I drop the atomic, its include and the NextDimensionId declaration, and any remaining callers of that function still need a look. A plain int is enough only if each list is used from one thread, which I should confirm. Tests should check that two lists both start at 0, that ids keep counting after Clear, and that Remove of an old id then returns false.